The vtrsim front panel cannot show how the HDLP record heads stand. When judging a record adjustment, there is no way to see, for each head, the current and frequency a right adjustment would choose next to what the head has now and what is stored. A panel command should list this.

The panel parser maps each verb that takes no arguments to a panel struct through noArguments. Verbs include insert, eject, changer, faults, status, tapes, help and quit, and anything else gets the "unknown command" refusal. panelHelp lists these verbs as hand-aligned text. To judge a record adjustment from the panel, I want a "heads" verb that, like "tapes", takes no arguments. It parses to its own ListHeads alternative in the PanelCommand variant. The runner dispatches it to a function that walks both channels and both heads. For each head it prints the best current and frequency beside the values in area 0 (in use) and area 1 (stored).

Keeping it a separate command, not extending "status", keeps the status line short. The help text needs two lines because the description is long. The parse test should map "heads" to ListHeads. A transcript test should check that the answer contains a head line such as R2.